The pawn-structure evaluation finds backward pawns by visiting each remaining candidate pawn and running the per-square backward test on it. It runs on every evaluation, so the cost grows with the number of pawns on the board. I want the backward-pawn term computed for all pawns at once, and its score must not change at all. That includes unusual boards a host may set up, such as pawns on the first or last rank or on the edge files. A test should show that the new result matches the per-pawn tests on many random pawn placements.

Today pawnStructure builds whiteCandidates and blackCandidates, which are the pawns left after the per-file doubled and isolated handling. It then calls forEachSquare on each set. For every square it asks isBackwardWhitePawn or isBackwardBlackPawn and adjusts the score by BackwardPawnPenalty. Each call reads the board square by square, so the loop is a cost paid per pawn on the hottest path in evaluation. Each backward condition can be written as a set of the squares it holds for: a pawn of either colour ahead on the file, a friendly pawn level with or behind it on a neighbouring file, or an enemy pawn diagonally in front. The backward pawns are then the candidates minus the union of those sets, and a population count times the penalty gives the term.

I could write simpler shift masks that only match correct chess. I won't, because the point is identical scores. The per-square routines have quirks of their own: the a-file test only applies from square 9 on, the h-file test only below square 56, and a pawn on its last rank reads past the edge. A host can create boards where these quirks matter. So the masks have to copy that arithmetic exactly. Squares 0 to 8 are cut from the lower-file set, the eighth rank is dropped from the shifted fills, and the h-file is cleared where a black shift would wrap. This is why I keep both backward routines. They stay the specification, and the test uses them as the reference.

The test needs its own reference that does not call pawnStructure. It loops over the files, using the literal numbers 25 and 50 for the penalties. It drops isolated files from the candidate sets, then calls the per-square backward tests on whatever remains. Comparing it against pawnStructure ties the bitboard version to the routines it replaces.

The inputs should not be only legal positions. A xorshift generator with a fixed seed gives white and black pawn sets, and black excludes white. ANDing one to four random words varies the density from sparse to dense. The first and last ranks are left in on purpose. Each case fills Pos.board, calls rebuildPosition, and asserts equality, printing both bitboards so any failure can be reproduced.